Opening or sending on the datagram socket reports its outcome as "an optional failure": an empty value means success and a present value means failure. That reads backwards wherever a caller writes "if (outcome)", and it differs from how the rest of the project reports results. Each failure also carries its finished message text, so equality and storage depend on display wording. I want socket outcomes to follow the project's usual result convention, where a true outcome means it worked. I also want the message text produced only when a failure is shown, with the exact wording the user sees unchanged.

Today every open and send call here returns a SocketOutcome that is a std::optional<SocketFailure>. sendFailure hands back nullopt when the byte count matches and a bare SocketFailure otherwise. open returns the failure directly at each early exit (allocation, bind with its address-in-use case, the option setup, the wake descriptor) and nullopt at the end. broadcastOnEveryInterface marks a send as good with "!lastFailure" and finally returns nullopt if any interface took the datagram. This inverted truthiness has already produced a helper, succeeded(), just so callers can read the check the right way round. That is the smell I want gone.

The header is switching SocketOutcome to the project's Result<void, SocketFailure>. SocketFailure loses its baked-in text and gains systemDescription, which is used for the thread-creation case. So in this file I wrap every failure return in failed(...) and return {} for success. open's three close-then-return paths and the getifaddrs path each need that wrapping. I considered keeping the optional and only adding nicer helpers, but that leaves the backwards meaning in every "if" across the endpoint, the window and the tests. Moving to the shared Result type fixes it at the source.

The broadcast loop needs the most care. "sentOnAny || !lastFailure" must become "sentOnAny || lastFailure.hasValue()", because with Result a value means success; keeping the negation would silently invert the logic. The final conditional can no longer mix nullopt with lastFailure. Returning {} inside a ternary would not deduce to the outcome type either, so I spell it SocketOutcome(). The fallback when sentOn is empty still goes through sendTo unchanged. When interfaces were tried but all failed, lastFailure carries the last interface's failure. Its initial value is set above the loop, and it probably needs a look to confirm it still compiles as a Result.

Beyond this file, UdpEndpoint::open and sendDatagramTo switch to checking "!opened" and wrap the thread-creation failure. MainWindow uses hasValue() in place of succeeded() and builds its message box text through socketFailureText. openEndpoint in the tests warns with that text too. Anything else that read failure->text or called succeeded() will need updating, so I should search for both.

The tests should pin down the comparisons in their new form. Binding to a port in use must equal the wrapped addressInUse failure, both from open and from a send. A successful send afterwards must equal a default SocketOutcome. An oversized datagram must yield the wrapped packageTooBig. Because the text is now derived rather than stored, a data-driven test should fix every kind's wording exactly: the "Socket Error # <number>\r\n<description>" form, including an empty description for an unknown number, plus the cannot-allocate, address-in-use, too-big and not-all-sent messages. That way moving the text out of the struct cannot change what the user reads.